The R-matrix window, and probably the potential window, import data by including the server's import dialog and FTP headers and calling them directly. Windows outside the server code should only need a small data-import service that the server side fills in when it registers its windows. Without that service, the import items should show a message and leave the data alone, rather than depend on server code.

Today this header defines ImportResult next to ImportRequest. FrmRmat::mnuFileImport_Click builds an ImportRequest itself and calls ImportData. mnuKesto_Click calls FrmFtp::showtot. So the R-matrix UI includes server/ui/importdata.h and server/ui/frmftp.h. The cause is that the result type and the entry points live on the server side. My plan is to move ImportResult into charts/dataimport.h, where ImportDataFile and ImportFromServer sit on top of installable importers. This header then includes that one and keeps its own request type, its fetcher hook and ImportData. registerImportWindows now also calls setFileImporter with a lambda. The lambda builds the request with fromServer false, fills in the filter, grid and parent, and forwards to ImportData. The server importer is probably installed alongside FrmFtp in its own registration, which still needs a look. I prefer this over having the charts layer include server headers, because that keeps the dependency pointing one way.

Callers switch to ImportDataFile and ImportFromServer. Their result handling stays the same, guarded by QPointer and checking cancelled. I also need to update the comment on registerImportWindows. A test should clear both importers with setFileImporter({}) and setServerImporter({}), then trigger mnuFileImport and mnuload(0). It should check that the log holds exactly kNoFileImportMessage and kNoServerImportMessage, that neither frmImport nor frmFtp is loaded, and that the document is not modified.